The connect dialog tests still work through the editor's process-wide globals: the port name, device id and id table, the view state and the parameter data. Every fixture has to wipe all of that shared state before and after it runs. That makes the tests fragile. Anything one test forgets to reset leaks into the next, and the tests cannot run side by side or in any order with confidence. Each test should own its own editor state, built fresh for it, and should read and write the link settings through that state instead of through globals.

Today the connect dialog fixture calls ResetEditorState in SetUp. It builds its CLinkController from a member CKTV_Data and the global g_View. The tests steer and check the dialog through g_portName, g_DeviceId and g_deviceIdTable. The search test calls ResetEditorState again inside its case loop so each case starts clean. All of this hangs on one shared copy of the editor's state. A test is only isolated as long as the reset function knows every field.

The editor state is now gathered into an EditorSession object. It exposes Image(), Link(), View() and Data(). So the fixture can hold a session as a member and take references to the parameter image, the link state, the view state and the data from it. Gtest builds a fresh fixture object per test, so each test gets a clean session with no reset call at all. I keep the CKTV_Data as a reference into the session rather than a separate object, so the controller and the dialog see the same data. The controller gets viewState in place of g_View.

Another option is to keep ResetEditorState and just point it at a session. That would keep the hidden global path alive, and the tests would still not say which state they touch. Naming linkState.portName, linkState.deviceId and linkState.deviceIdTable directly makes the test read as what the dialog actually changes.

One global does not move into the session here: g_bChinese, the language switch. SetUp now sets it to 1 explicitly, because the old reset probably put it back to that default. The language loop in the port-list test still uses LanguageScope. The search test's per-case reset becomes image.Init(), linkState.Reset() and viewState.Reset(). That way each case in the loop still starts from clean state even though the fixture lives across the whole loop. I need to check that those resets cover what ResetEditorState used to clear for this test. Device id 9 and the SIM_PORT_NAME port are set after the reset, so their order matters.

The dialog itself must read and write the session's LinkState rather than globals. Otherwise these tests would fail. That part of the work lives in the dialog and the fixture's Open helper, which I still need to check. The other fixtures follow the same pattern: the program dialog, the link end-to-end test and the transfer popups. Each swaps its reset calls for an owned session and sets g_bChinese back to 1 in TearDown where it switched to English.

The assertions themselves do not change in meaning. The port list still preselects by the same rules and rewrites the port name when it should. Choosing an id or a port still lands in deviceId and portName, and a typed path is what OK stores. A search still lists the ids that answer and selects the first one. A silent line still keeps device id 5. Closing mid-search still leaves deviceIdTable[1] at 2 and the later slots at 0. What the tests now pin down in addition is that the dialog writes into the session it was given. If it still wrote a global, the per-test linkState would stay untouched and the expectations would catch it.